The text composition benchmarks cover full redraws, large against small text, the window's redraw, undo and snapshot memory. None of them covers a single line of text far longer than the picture. Such a line should cost roughly what the picture can show, not what the whole line would need. We want a benchmark that shows how composing one very long line scales with its length, from a short line up to tens of thousands of characters, so that a slowdown there is caught.

The benchmark file already times ten-item redraws, per-glyph-pixel cost and the window's redraw, but no case has a line running far past the picture's edge. The stamp now keeps only what its copies can reach on the picture (stampReach, and the TextStamp test that checks the kept width stays near the picture's width plus the copy count). A long line is therefore the case where that pays off, and it needs a timing of its own. I am adding LongLine with lengths 100, 10000 and 60000. It composes one item on a white 640 x 480 Raster through ComposePicture. The item is 75 pt, which the comment gives as 100 px, with depth 50 in DirDownRight starting at (10, 100).

Because the start is near the left edge and the depth runs down-right, the copies probably begin left of the picture, where QPainter draws only the visible glyphs, and end where the stamp takes over. One benchmark therefore exercises both paths. A cached line would only measure a lookup, so each iteration prefixes a fresh counter to the text. That forces the line to be shaped and rasterised anew. The text is a repeated phrase cut to range(0) characters.

The caption is wrapped in quotes. The caption is comma text, and quoting keeps a line with spaces as a single line instead of splitting it. I fill the row's cells directly in an ItemTable rather than going through the window, to keep the measurement on composition alone. DoNotOptimize on the image bits keeps the result alive. I time in milliseconds, like the neighbouring benchmarks, and extend the file's header comment to mention the new case.